The history window loader only handles the double-colour-ball game. Its query names the six red columns and the blue column directly. We are making the store serve more than one lottery game, so the loader needs to read a given game's number columns. Existing callers should keep working unchanged.

Right now HistoryWindowLoader prepares one fixed statement in its constructor. It selects 红球A through 红球F and 蓝球 from 历史记录 for the ten periods before the requested one. Any game with different front and back counts, or different column names, would get the wrong columns. The same applies to LoadHistoryWindow, which builds a loader. The store is already taking a Game in other places, such as DrawWriter, LoadFreshness, ShippedSources and Store itself, so this loader has to follow.

I'll add a const Game& parameter that defaults to SsqGame(), to both the constructor and LoadHistoryWindow, so current call sites still compile. I'll build the column list from NumberColumns(game) in Schema.h instead of branching per game inside the loader. That keeps the schema as the one place that owns column names. The WHERE and ORDER BY clauses stay as they are. DrawWriter will need to pass its game_ to loader_.

The load() side still needs a look. It probably reads exactly seven values into a HistoryWindow, and a game with a different column count would break that. A test should check that the SSQ default still loads the same draws, and that a second game's columns are selected.